The RecordsetModel test, like the report, record-window and photo tests, builds its catalogue by hand every time. It makes a program folder, opens a connection with the right table list, creates a record set, sets its cursor location and opens a table, and it fills tables through separate free functions that take the catalogue path. Each file repeats this and gets it slightly different: errors come back as a bool here, an out-parameter there, an empty string elsewhere. I want one shared way for tests to get a fresh catalogue, fill it, run SQL against it and open record sets on it, so the tests show only what they check.

Today each slot in this test that needs data calls `testsupport::makeItems` or `testsupport::fillTable` with `catalogue()`. Inside `guarded`, it declares a local `dao::Connection`, opens it through the private `open()` helper with `ProgramFolder::catalogueTables()`, declares a `dao::Recordset`, sometimes sets its cursor location, and opens `Query::table(...)`. The fixture itself holds only a `testsupport::TestFolder`. The photo test goes further and runs an UPDATE through `selectRows` with an error out-parameter that it checks afterwards. The report helper keeps its own connection and returns a `unique_ptr<Recordset>`. The record-window fixture opens the shared `shell::Verbinding()` itself and closes it in cleanup. The photo test has a private struct that holds a folder, a connection and a books record set. All of them do the same thing in slightly different shapes.

I want a single test-support object that owns the folder, the connection and any record sets opened through it. It would have `fill` overloads for generated items and for explicit rows, `open(table, location)` returning a reference, `run(sql)` returning an error text that is empty on success, and accessors for `catalogueFile()`, `error()` and `connection()`. Because it owns the record sets, tests take a `dao::Recordset &` and never manage lifetimes. Because every call reports failure the same way, tests can keep writing `QCOMPARE(..., QString())`. The record-window fixture drives the program's own connection, so the object also has to accept an existing connection to open into. A plain free-function `openTable` would not work, because something still has to own the connection and the record set past the call.

Ownership changes when things are destroyed. Today the connection and record set die at the end of the `guarded` lambda. Once the catalogue owns them, they live until `cleanup()` resets `m_catalogue`. The model and the tester are still locals inside the lambda, so they go first and never see a dangling record set, which keeps the order safe. `recordsetGoneOrReplaced` is the exception. It needs a record set the test itself destroys, so that the model notices it going. I keep that one as a `unique_ptr<dao::Recordset>` opened on `m_catalogue->connection()`, add a short comment saying why it is not taken from `open`, and take the replacement CD set from `open` as usual.

The old `open()` passed `ProgramFolder::catalogueTables()` explicitly. The new helper probably does the same when it opens its connection, but that still needs a look, because the tests here read columns and headers that depend on the table list. The header and column-count checks would fail loudly if it did not. `selectValue(catalogue(), ...)` keeps reading through the file path, so `catalogue()` stays as a one-line accessor onto the new fixture member. The `Connection.h`, `Recordset.h`, `ProgramFolderLayout.h` and `TestFolder.h` includes go, and `support/Catalogue.h` comes in.

Alongside this, the report helper's `BooksCatalogue` becomes a thin wrapper. Its `fill` returns the error text instead of warning and returning a bool, so its callers need updating. `numberedItems` moves into test support. The record-window fixture builds the catalogue on `shell::Verbinding()` and drops its manual Open and Close. Its shared `addCategoryRows` and `pictureBytes`, along with the photo test's `writeFile` and `readFile`, move into support headers next to it.

Every existing assertion should keep its meaning: model row and column counts, headers, display texts per locale, photo sizes read from the stored size after the bytes are nulled, read-only behaviour with the current row left alone, and the model emptying when its record set goes. The one new pin is that `run` returns an empty string for the UPDATE. The `selectValue` check afterwards still confirms the photo really became NULL.